When several recordings are aligned against the same reference, each aligner re-analyses the reference on its own. It builds its own tuning histogram of the reference and its own feature columns. With many recordings this repeats the same expensive work once per recording, which wastes time and memory. The reference should be analysed once and the result reused by every aligner that uses it. The existing way of making a single aligner from two plain sources should keep working, and alignment results should not change.

Today an `Aligner` holds the reference as a plain `streams::RandomAccess`. In the `JustCreated` step, when tuning estimation is on, it makes a fresh `TuningAccumulation` from `constantQTuningRows(aligner.reference)`. Otherwise, and again after tuning is estimated, it calls `makeFeatureSource(config.method, aligner.reference, frequency)`. Each aligner therefore owns private analyses of the reference. Since `AlignmentInputs` carries the reference as an `std::optional<streams::RandomAccess>`, nothing ties aligners together. N recordings mean N histograms and N feature sources over identical data.

The work is already split into resumable objects: a `TuningAccumulation` behind a shared_ptr, and a `FeatureSource` that is advanced step by step. Sharing should come down to handing the same object to every aligner. I'll add a small holder, `SharedReference`, that owns the reference source and lazily creates the tuning accumulation and the feature sources. Feature sources are cached by method and tuning frequency, because two aligners may estimate the same reference frequency or use different methods. A short vector with a linear scan is enough, since the number of distinct entries is tiny. The doc comment I plan to put on it says whichever aligner steps next advances the shared analysis. That probably relies on `FeatureSource` and `TuningAccumulation` holding progress through shared state, which I should confirm before trusting it. A per-aligner memo would not help, and a global cache keyed by stream identity would be fragile, so I'll keep the holder explicit and make the owner decide its scope.

One edge case is that the cache compares `tuningFrequency` with exact double equality. That is right here because the frequency comes out of `estimateFrequency` on the same shared histogram, so aligners sharing a reference get bit-identical values. `Tuning::referenceA` is a constant. The reference's rate is still needed in `aligningSource`, so it will read `reference->source().rate`. The mono 24 kHz precondition will check `reference->source()`. The aligning side's histogram and features stay per-aligner.

The existing `Aligner::make` taking two `RandomAccess` values stays and wraps the reference in a fresh `SharedReference`, so single-aligner callers are unaffected. A new overload takes the shared_ptr. `AlignmentInputs::reference` becomes a nullable shared_ptr, and `performAlignmentWork` passes it straight through. The app's `AlignmentReference` needs a slot to hold the shared analyses, created on first use, so every recording's inputs point at the same one. Tests that set `std::nullopt` or assign a raw source need updating to `nullptr` or `make_shared<SharedReference>`.

The test should wrap the reference in a source that counts the frames read. It first runs a lone aligner with `TimewarpWithTuning` and checks that it reads at least twice the melody length: once for the histogram and once for features. It then runs two aligners, one at standard pitch and one 50 cents sharp, sharing one `SharedReference`. They should be advanced alternately, as idle passes would do, and the total frames read should be no more than the single-aligner count. Both should also still reach `Aligned` with sensible results.